Records are keyed by the identity of the file system they sit on. On a kernel that reports the file system's UUID, that identity is built from the UUID. On a kernel that does not, it is built from the statfs fsid. So after a kernel upgrade that starts giving the UUID, every record written earlier is keyed under the old identity and is no longer found, and files look as if they had never been recorded. Records written before the upgrade should still be found, and from then on they should live under the new identity.

Today `key_of` fills `paid_key.fs` with a UUID-based identity, marked by a leading 'U', when the kernel provides one. `read_paid_entry` binds that key, steps the statement once, and on SQLITE_DONE goes straight to the legacy store, if there is one and the key has a legacy name. A row written by the same build on an older kernel was stored under an 'F' identity made from `f_fsid`, so this lookup misses it. That is the whole cause. The inode, handle and other parts of the key did not change. Only the file-system part did.

My plan is to have `key_of` also compute what the older kernel would have produced whenever `fs` is UUID-based. I call `fstatfs` on the fd when there is one and `statfs` on the path otherwise, then store "F" plus the raw `f_fsid` bytes in a new `fs_alt` field on `paid_key`. If statfs fails, `fs_alt` stays empty and the fallback is skipped. I could instead rewrite the whole table at startup, but I don't know every file system's old fsid up front. Migrating lazily on read needs only what the key already knows.

To query twice without duplicating the bind, step, uid check and reset, I move that part into a `select_entry` helper in an anonymous namespace that returns SQLite's code. When the first lookup returns SQLITE_DONE and `fs_alt` is set, I copy the key, swap in `fs_alt`, clear the copy's own `fs_alt`, and look again. On a hit I write the entry under the current key. Only if that write succeeds do I drop the old row, with `legacy` cleared on the copy, probably so the drop touches only the row under the old identity and not a legacy-store entry. If the write fails, the old row stays and the entry is still returned. If both lookups miss, the existing legacy fallback runs unchanged, and `from_legacy` stays false for migrated rows.

Tests should cover these cases. A row stored under the fsid identity is found through a UUID key. The row then lives under the UUID key, and the old one is gone. A second read hits directly. A key whose `fs_alt` is empty never takes the fallback. The uid rule inside `select_entry` still applies to the fallback lookup. Other callers that build or compare `paid_key`, such as `bind_key`, `write_paid_entry` and `drop_paid_entry`, probably need a look to confirm they ignore `fs_alt`.